Engine plugins get too little from the runtime today. A pushed-down comparison carries its value only as text, so an engine cannot tell a quoted '5' from the number 5, or a joined integer from text. A record set moves backwards by running its statement again, which is wrong when running it again has effects or returns other rows. Update and DeleteRecord cannot check how many rows a statement touched. DatabaseRecord stores every column as text. I want typed values in conditions and records, record sets that stay correct for any statement, and row-count checks, while existing engines keep working.

Right now a VexaDBCondition has a column and a value that is text only: a literal without its quotes, or the current value of an earlier table in a join. An engine has to guess the type from that text. The cursor and engine definitions are at layout version 1. A record set moves backwards by running its statement again and stepping forward. The engine table ends at lastError in slot 15, so the runtime has no way to learn how many rows an execute changed. The DatabaseRecord comment says values are kept as text.

The cause is the same in every case: the plugin interface does not carry enough information. I want to add to it without breaking plugins that are already built. For the condition I keep the text value where it is, because older engines read it. I add three words after it: 6 is a VEXA_DB_* type byte, 7 is a length, 8 is a data pointer, which is how cursors already hand values out. A quoted literal becomes VEXA_DB_TEXT. A number literal becomes VEXA_DB_INTEGER, _INT64 or _DOUBLE. A joined value keeps the type its own engine gave it. With no value, as for IS NULL and IS NOT NULL, the type is VEXA_DB_NULL. On the runtime side, a node should get its text and its typed fields in one place so the two cannot drift apart. Any value the runtime builds only for the tree, such as folded text, has to stay alive in the tree's arena. The header already says the tree lives only during the open-table-scan call, and valueData follows the same rule.

For the definitions, I could add new registration routines, but that would double the interface. The version word already exists, so I allow version 1 or 2 and put the new slots at the end. Cursor slot 12 is an optional readOnly. When it returns 1, running the statement again changes nothing, so backward moves can keep running it again. When it returns 0, is null, or the record is version 1, the record set keeps the rows it has read and moves among them. That is the safe default when the runtime knows nothing. Engine slot 16 is an optional changes that returns the rows the last execute inserted, changed or deleted, or -1 when unknown. Update and DeleteRecord check that it is 1. The runtime must read slot 12 or 16 only when the version is 2 or higher, because a version 1 record does not have that memory at all.

Keeping rows brings its own edge cases. Each kept row must be copied out of the engine, calling releaseValue after each column, because the engine's pointers are only valid until then. Once the engine has ended, nextRow must not be called again. A step that fails after the first row should end the rows with the engine's error, not as if the rows were complete.

The DatabaseRecord comment has to change too. Values keep the type they were set with: Column sets text, IntegerColumn sets an integer, and so on. A column set twice still keeps its first place. The code that builds INSERT literals probably needs a look so typed values are written correctly, blobs included.

Tests should cover these points. A quoted '5' and a bare 5 reach the engine with different type bytes. An IS NULL node has VEXA_DB_NULL. A join passes the earlier engine's type through. A version 1 cursor moves backwards among its kept rows and does not run its statement again, while a version 2 cursor whose readOnly returns 1 does run it again. Update fails when changes reports something other than 1, and -1 is handled as unknown. A version 1 engine is never asked for slot 16.